The search API offers exact distances and brute-force k-nearest-neighbour lookup, but no way to reduce vectors to fewer dimensions. We want a fixed random linear projection from one dimension to another that gives identical weights for a given seed on every build, so reduced vectors stay comparable across runs and machines. Saving and loading a projection is not needed yet, but the calls should exist and fail cleanly. The existing search functions should also document their edge behaviour: ties, k of zero, mismatched dimensions and thread safety.

Today the header declares only `batch_distance` and `brute_force_knn`, and their comments say little beyond input order and nearest-first results. I am adding a projection type whose weights are independent Gaussian draws with mean 0 and deviation 1/sqrt(input_dim), stored as output_dim by input_dim row-major floats, so row j yields output component j. `project` takes the dot product of each row with the input and returns an empty Vector when the dimension differs. The constructor fills the weights from seed 42. The refill method is named `init_random_orthogonal`, but the rows are not orthogonalised, and the comment has to say so plainly.

I don't want `std::normal_distribution`, because its algorithm varies between standard libraries, which would break "same seed, same matrix". Instead I take draws from `mt19937_64`, turn each 64-bit draw into a float in [0, 1), and use the Marsaglia polar method in single precision with the rounding of each step fixed. The loop rejects r of zero or above one. The product goes through `kernels::dot`, so the binary pulls in the kernels header and its CPU-check reference. `save` and `load` return NotImplemented and never touch a file. An input_dim of 0 would make the deviation infinite, so that case still needs a look.

The comments on the existing functions change too: k of zero gives an empty result, equal distances keep the heap order with no secondary key, a dimension mismatch yields the metric's misfit value, and both functions are thread-safe. Tests should pin down that the same seed gives the same data and that construction equals an explicit refill with 42. They should also cover the row layout, the empty result for a wrong dimension, and NotImplemented from both file calls with no file created.